Several batch-mode test files each define their own copy of the same helper. It splits a written CSV file into lines on CR LF and records a test failure when a line has no CR LF ending. The copies are identical and sit in more than one test file, so any change to how tests read batch output has to be made in several places, and the copies can quietly drift apart. The tests for running spectra, maps, peaks and correlation should all share one line-splitting routine from the common test support code, and what they check should stay exactly the same.

Right now this test file has a file-local `Lines` function. It walks the byte string and uses `find("\r\n", start)` to find each line end. It pushes the text before each CR LF and stops at the end of the string. If a line has no terminator, it calls `ADD_FAILURE()` with "a line without CR LF" and breaks. The test file for peaks and correlation has a character-for-character copy of it. Both files already pull `ReadAll` and `StandardCsvFile` from the `test` namespace, so there is a shared support module where this helper belongs.

The need is maintenance, not a bug. Two identical copies mean two places to change and two places that can diverge without anyone noticing. I will move the function into the shared test support code as `test::CrLfLines` and delete both local definitions. The call sites keep their shape and only change the name: the running-average listing, the waterfall CSV header check, and both map levels files here, plus the peaks and correlation listings in the other file. I pick a name that says what it does, CR LF splitting, because a plain `Lines` in a shared namespace could be mistaken for a general newline splitter. Some tests here probably expect other files to use other line endings.

I could instead put the helper in a shared header as an inline function in an anonymous namespace. But the other test helpers are reached as `test::` functions, so following that keeps one convention. The body has to move unchanged. That includes the `ADD_FAILURE()` call, which means the shared file must include gtest. `ADD_FAILURE` is non-fatal, so the calling test keeps going and then usually fails on its own `ASSERT_EQ` of the line count. That is the behaviour today, and I want to keep it.

Edge cases stay as they are. An empty file gives an empty vector, which `TheMapAndItsLevels` guards with `ASSERT_FALSE(narrow.empty())`. A final line without CR LF is reported and dropped rather than returned. A bare LF inside a line stays part of that line's text, because only the two-byte sequence counts as a line end. The waterfall test indexes `[0]` straight away with no size check. If the file came back empty, that would be undefined behaviour, both before and after this change. I leave it alone because I am not changing what any test checks.

Other things to handle: the shared helper needs a declaration and a definition wherever `ReadAll` lives. Its `<string>` and `<vector>` includes must be in place. The build for the shared test library probably already links gtest, but I should confirm it does before relying on `ADD_FAILURE` there. I should also search the other test files for a third copy of `Lines` or a near-variant, and switch those over too if they match.

No new test is strictly required, because every existing assertion on line counts and contents, such as `2u + 512u`, `60u` and `353u`, already exercises the helper. If I want one, a small test of `CrLfLines` itself should cover a few cases. Two CR LF lines should give two entries without the terminators. An empty string should give an empty vector. A lone LF should stay inside a line. An unterminated tail should produce a non-fatal failure, which I could check with `EXPECT_NONFATAL_FAILURE`.